Every benchmark here runs a fixed, tiny number of iterations: 1, 3 or 10 depending on size. For the cheap operations this makes the numbers noisy. A single run also carries the full cost of first touching its pages, so results are skewed. The slow extractions, which write new files each time, should keep a fixed count. The other operations should run long enough, after an untimed warm-up, to give stable timings.

Right now Register() loops over Sizes and then over the operations table. It registers each benchmark with the size as Arg, millisecond units and real time. Every one of them gets the same fixed iteration count: 1 at a million entries or more, 3 at a hundred thousand or more, otherwise 10. That fits the extractions, which take tens of seconds at the largest size and create fresh files each run. It is wrong for scans and similar reads, where one cold iteration mostly measures page faults. I keep the fixed counts for anything whose name contains "Extract" and for CpFilesYardstick, the copy baseline those are compared against. Everything else gets MinWarmUpTime(0.05) and MinTime(0.3), so the library picks the iteration count after an untimed start.

Matching on the name is a bit fragile, but the table holds plain names and no flags. Adding a per-entry flag would churn every entry. I need <string_view> to compare names cheaply, and I hold the registered benchmark in a variable so I can configure it per branch. The outer size-by-size ordering stays as it is, so each game folder is still built once. A check should confirm that extraction benchmarks still report the fixed iteration counts, and that the others run more than once at small sizes.